The passes command rounds each pass time to nine decimals of a day for the JSON output. It does this by parsing the number text inline with its own parsing code. Number parsing should behave the same everywhere in the project, so this should use the shared number-text helpers. The JSON values must not change.

NineDecimals formats the JD1900 instant with FixedText to nine decimals. It then runs std::from_chars over that text into a double that starts out as the original time. If parsing fails, the unrounded time comes back. This is the only reason the file includes <charconv>. It is a small private copy of parsing logic, and the core number-text module probably already handles it, so I will call numtext::ParseNumber on the FixedText result and use value_or(time). That keeps the same fallback. Then I can drop <charconv> and include core/number_text.h instead.

I still need to check two things about ParseNumber. It should return an optional<double>. It should accept the same forms FixedText produces, including a leading minus and no exponent. It should also match from_chars's locale-independent rounding, or the JSON digits could shift. A test should pin a known time to its nine-decimal JSON value, and should cover a negative time as well.